The account pool spreads searches and lookups across several Telegram accounts. It cannot yet do what a single client now offers: continue a search from an older message, page through a channel's history, follow or unfollow channels, or pass on live post updates. All of this has to work through the pool as well. History paging should stay on one account so a flood wait stalls only that account. Follows should be spread across accounts. A post change heard by several accounts should reach the consumer only once.

The pool holds a list of accounts, each with its own client. Each call is routed through a Choice and failover, which pick the soonest free account for the call's methods. The client interface is gaining search_messages_before, get_history, follow_channel, unfollow_channel and set_post_updates, so the pool, as a client itself, has to override them. The search continuation fits the existing failover route directly. History is different. TDLib keeps the messages it has already loaded, so the next page of a chat should go to the account that read its last page, as long as that account is free. I'll mark such calls with a history flag on Choice and keep a history_chats set per account. When that account is busy, the page goes to the least busy free one.

Follows should go to the account following the fewest channels, tracked by a per-account following count. When one account hits its join limit, the follow moves on to the next account. I'll remember which account follows each chat in followers_ so unfollow_channel reaches the same client. A username_of helper recovers the username a chat was resolved from, for calls that need it.

Updates are the trickiest part. Every account that follows a channel hears its posts. I'll wrap the sink in a shared UpdateFilter. It passes on a post add or edit only when the text differs from what was last passed on, and each deletion only once. Anything already deleted is ignored afterwards. Forwarded posts are tagged with the hearing account's index. The memory is cleared once it passes a fixed size. Accounts added after set_post_updates must be hooked in too. Tests should pin down duplicate suppression across two accounts, repeated deletes, history staying on one account, and follow spreading past the join limit.